When a file is cleaned in place, the tool overwrites the target blindly. If another program saves the file while it is being cleaned, that newer save is lost. In a batch, something that appeared in an output's place, such as a FIFO, a device or a folder, is also written to. In-place writes should leave a file that changed since it was read untouched. Writes should pass over non-regular targets when only regular files are expected. Each of these cases should be reported separately, not lumped in with plain failures.

Today place_file stages the bytes with stage_file using durability::flush_each. It then commits with durability::none_here, and the caller flushes folders later. It returns only true or false, so the caller cannot tell a failed write from a target that was deliberately left alone. I am turning the result into an enum (yes, failed, changed, not_regular) and passing in a checks struct. When regular_only is set, the function stats the target first and refuses anything that is neither regular nor missing. When as_read is set, it stats the staged target after staging and right before the commit, and compares the result with same_version against the status read_whole_file recorded when it opened the input. On a mismatch it discards the temporary file and returns changed. A stat error there counts as failed.

The check sits as close to the rename as it can. A small window remains, and it should stay there to keep the check meaningful. I also want the single-file path (place_output_now) to reuse this code, so rename durability becomes a parameter. The folder is only handed back when renames are left to the caller (none_here). Callers of place_file and output_placer::put must pass the recorded status, and they must map the new results to outcomes.

Tests should pin down a few things. A target modified between read and place is left byte-identical and reported as changed. A FIFO in the target's place returns not_regular without blocking. The folder is empty unless renames is none_here.